Saving the key map or a profile can go wrong without telling anyone why. The save functions only report whether the write worked. A profile chosen by the user can also land on one of the tool's own state files, for example keymap.bin, MacroDefine.bin, the simulated keyboard's file, or the profile being loaded, including through a symbolic link or another name for the same file. Saves should refuse such targets and explain any failure in words that can follow the file's name in a message. The previous file must always stay intact.

Today SaveKeymapFile, SaveProfileFile and SaveNewProfileFile each return a plain bool from ReplaceFile. That is enough to say "it failed" but not why. Nothing stops a profile path from being another name for keymap.bin or MacroDefine.bin, so a profile save could silently overwrite the tool's live state. The file layer is gaining SaveResult, which holds a saved flag and a problem string, and ReplaceOptions, whose ownFiles are compared by identity rather than by name. SaveMacroTable is moving to the same shape. The keymap header should follow so every state save reports the same way.

I'll change all three save functions to return SaveResult and take a trailing ReplaceOptions defaulted to {}. Callers that pass nothing get the old behaviour, apart from the richer result. Each function just forwards the options to ReplaceFile. The identity check lives there once, and I won't repeat a name comparison in each saver, because a name comparison would miss symlinks and relative paths. SaveResult keeps an explicit bool conversion, so simple if-checks still compile. A caller that assigns the result to a bool needs a look. The comments should say a save is refused when the file could not be written or may not be, and that the previous file stays unchanged. The SaveProfileFile comment should list what ownFiles names. The KeyAssignment include moves to config/, following where that header now lives.

Callers in the command-line runner and probably the window need updating to pass their own-file lists and to print the problem text. Tests should pin down three things: a profile path that is a symlink to keymap.bin is refused and leaves it untouched; a missing target that would resolve to an own file is refused too; and an ordinary save still returns saved with an empty problem.